Loading large legacy Excel workbooks spends too much time on per-cell overhead. A reader delivers cells in order, row by row with ascending columns, yet every cell goes through the full placement logic in cell storage. Small accessors used for every cell, such as the cell walk, the shared-string lookup and the shared-string item fetch, also each cost an out-of-line call. Reading should get faster for this common ordered pattern. Cell layout, iteration order, replacement reporting and the error for a bad shared-string index must stay exactly as they are.

Today `TCellStorage::Place` may first compact when garbage passes the threshold. It then splits the key into row and column, resizes `rows_` if needed and takes the general path to find or insert the slot. For a workbook being read, almost every call adds a column beyond the current last one in a row that is the most recent run at the end of the arena, and the general path does more work than that case needs. I'll add a shortcut after the compaction check, so compaction still happens as before. It requires that the row already exists, has at least one cell, is full (`Count == Capacity`), ends exactly at `arena_.Used`, that the arena has room, and that the last slot's `Col` is below the new column. In that case I grow `Used`, the span's `Capacity` and `Count`, and the cell `count_` by one each, set `replaced = false`, and return the new slot with its column set and `Kind = ckNone`. That has to match what the general append would leave behind.

I prefer this to reworking the general path because it leaves the rules for inserts, moves and replacements untouched. Anything unusual falls back to the general path: a new or empty row, a row with spare capacity, a row that is not last in the arena, a full arena, or a column at or before the last one, which covers replacement. The hot small functions go inline in the header: `NextCell`, and `StringEntry` together with `kNoStringEntry`, which now becomes a class constant. `TSST2::Items` gets an inline fast branch for an ordered list with the index in range. Everything else goes to an out-of-line `ItemsOrdered`, which sorts if needed and raises for a bad index, as before.

Tests should check that a sequential read builds the same cells, in the same iteration order, as the general path. They should also check that `replaced` is false on appends and true when a cell is written again, and that interleaved rows, out-of-order columns and a full arena all still place cells correctly.